The multiplexer wiring code turns every source, fed-place and acknowledge symbol into a freshly built string just to derive rail bus names. It should work from the symbols' text directly, so mux pins are named the same way as other buses and the mapped netlist stays the same.

Today `create_mux`, `grow_mux`, `map_register_mux_input` and `map_late_mux_input` pass `ctx.name(...)` results into `add_mux_input` and `complete_mux_if_full`. Those two take `std::string` and feed it to `bus` and `bus_bar`, and `complete_mux_if_full` passes `ctx.name(ack->name)` to `place_pins` for the acknowledge net. I plan to change both parameters to `SymbolText` and have callers use `ctx.text(...)`. That probably avoids building an owned string per call and keeps bus naming on the same footing as `emit_source_drivers`. The select net stays a `std::string`, built by `emit_select`, `ctx.name(start->name)` or the late request, because it is a ready-made net name and not a bus stem.

The declarations and definitions in the mux header and source change together. The "no control output place" diagnostic then needs `std::string(fed.text)` to concatenate the fed name. I will check every other caller of these two functions. A test should confirm that mux pin net names and that diagnostic text come out exactly as before.